The detector window can only analyse live capture from a device, and once a run ends there is no record of what it found beyond the preview and the optional log. Users want to replay a recorded sound file through the same detection, see the run's events listed in the window, and save them (as a CSV of the reports, or as a clip of an event from a replayed recording). That needs a replay and events area in the dialog, placed below the status line, with the dialog growing to fit it without moving the template's controls.

Right now BuildStatusAndPickers creates the status line first. It is anchored 7 dialog units in from the left and kStatusBottomDu up from the bottom. The dialog is then resized to the preview's bottom plus a gap, the status rows and that bottom margin. The pickers are built last. Nothing sits below the status line, so its bottom offset is only the margin.

The replay panel has to go at the very bottom, so the status line must move up by the panel's height plus one kStatusGapDu. To make that work I build the pickers first and then call BuildReplayPanel before the status line exists, so I know the panel's height. I compute panelHeight as the panel height plus the gap. I pass it as extra bottom offset to CStatusLine and add it to the resize total. After the resize, both widgets call FollowParent so they stay pinned to the bottom when the dialog's size changes. The other way would be to put the panel above the status line, but that would split the status line from the window's bottom edge. Keeping the same gap constant between the two keeps the spacing the same as between the preview and the status line. CRunStatus is still created from the status line afterward, as before.

Elsewhere, the header needs m_replayPanel, BuildReplayPanel and the replay hooks. OnStart has to branch to StartReplay when a recording is the input, and ShutDown and OnStop have to stop the replay. A test should check that the template controls keep their positions. It should also check that the panel's bottom sits at the bottom margin and the status line sits one gap above the panel, and that the dialog height equals the sum of those parts.